Clicking download and cancelling at once, again and again, is not reliable today. A start worker that is still pending can pick up whatever job is current when it finally runs, so a later click's download may be started by an earlier worker. The test reset also does not wait for such workers. After any number of rapid click-then-cancel rounds, no task should keep running and no file should stay in Musics. Each round should report "下载已取消。".

Right now OnDownloadClicked copies the address and name into a SongRequest and hands it to a thread that runs the public StartDownload. That worker calls CurrentJob() and only gives up when it gets nothing back. The problem is a click, a cancel, then a second click before the first worker runs. The first worker then finds the second click's job and starts it, so two workers can act on one job. ResetSongDownloadForTesting stops the running task, but a worker that has not run yet can still start a task after the reset, and that leaks into the next test. My fix is to put the job pointer into the request on the UI thread. The worker then compares CurrentJob() against its own job and returns when they differ. It is simpler than adding a generation counter, because the job object already gives each click its own identity. StartDownload and SongRequest become internal, so the header keeps only OnDownloadClicked and takes over the worker's documented behaviour.

For the reset I plan to count live start workers with an atomic and have the reset wait until that count drops to zero. The header comment needs to say it waits. One test should run click-then-cancel five times in a row. After each round the button must be visible again and nothing running. After all the workers finish there must be no task, an empty Musics folder and exactly five cancel messages. A second test should put a plain file named Musics in the way. It should expect "下载失败：无法创建Musics文件夹。" and that the file is left untouched.